The meta scan that finds reflexives, references and lone IDs in a block is being reworked so that markers name their tags through a shared table. It can be run two ways: against the index and tag list directly, or through a prebuilt ScanLookup. Today it is checked only by hand-picked cases. That leaves the awkward mixes untested: runs that look like references or reflexives, filler words, and blocks whose length is not a multiple of four. I want randomized coverage showing that both ways of resolving give exactly the markers a plain word-by-word scan would, with and without lone IDs.

The existing MetaScan tests each build a block with a known layout and check the markers that come out. Those cases are useful but narrow. The scan now gets markers whose tag is a handle into a NameTable, with one table kept by a direct scan and another by the ScanLookup. Both rewritten paths need to agree with the behaviour the scan has always had. The subtle cases are the ones no one writes by hand: a reference-shaped run straddling a reflexive-shaped one, filler words between them, and a tail of one to three bytes.

So I want an executable statement of the scan, written as slowly and plainly as possible, and then thousands of random blocks compared against it. The reference model walks the block four bytes at a time. While at least 16 bytes remain, it skips words that are 0, 0xFFFFFFFF or 0xCACACACA. When lone IDs are wanted and Reflexive::validReflexive accepts the place, it records a reflexive and moves on eight bytes. A reflexive that is not chunky also gets a second record at p + 4, with the word there less magic and kOffset as its translation. Otherwise, if Reference::translate succeeds, it records a reference and moves 16 bytes. Failing that, it tries the word as a lone ID and moves four. When lone IDs are wanted, a tail loop continues while p is below L − 4. It uses signed arithmetic there, so short blocks don't underflow. In that loop it tries a reflexive only where eight bytes fit, and tries the very last whole word as a lone ID. This mirrors the scan as it stands, including its odd rules. I'm pinning current behaviour, not redesigning it.

The input has to reach the interesting branches often, so purely random words won't do. I build words from a vocabulary drawn from the fixtures: the filler values, small counts, kAddr and a few offsets from it, kBitm, kMod2, kA, kB, kC, kLow, kMax, F, kBase − 1, and a pair of float bit patterns. Some words come as four-word runs with a zero third word, shaped like a reference. Some come as a word followed by an address near kAddr, shaped like a reflexive. The rest are single words. Lengths run from 1 to 43 words, and zero to three stray bytes are appended so the tail handling is exercised. A quarter of rounds set noloneids. The seed is fixed at 7 over 2000 rounds, so a failure reproduces, and SCOPED_TRACE reports the round.

For each block I run both resolve overloads and compare against the same expectation. One passes w.index, its size, the tags and no panel. The other passes a ScanLookup built once outside the loop. I compare reflexives in full, but references and lone IDs only by offset, through the existing offsetsOf helper. The handles differ between the two paths and between tables, so comparing them would test table layout rather than the scan. Whether each handle names the right entry is a separate matter that the save path and other tests should probably cover.

The test needs random and cstring: an mt19937, and memcpy to lay the words into the byte block, which assumes a little-endian host the way the rest of the fixtures probably do. I use std::size on the vocabulary array, which I expect the existing includes bring in. Nothing outside this test file has to change for it. It relies only on helpers the file already has, such as world(), wordAt, reflexivesOf and offsetsOf.